When a power cut tears the last line of a tank history file, the next daily snapshot ends that fragment and appends after it. The fragment then stays in the file and loads later as a false tank level. A file that ends in a bare CR gets a stray extra CR. If something that is not a regular file, such as a FIFO, sits at the tank file's name, the snapshot hangs. A failed close also goes unreported. Appends should leave only whole lines, report a non-regular target as an error and never block, and report every write failure.

Today `TankFile::Append` opens the path with QFile in ReadWrite, Append and Unbuffered mode and reads the last byte of a non-empty file. If that byte is not LF, it prepends "\r\n" to the new line. It then writes, flushes, fsyncs and closes, and ignores the result of the close. So a torn tail such as "04.12.2026 12:00:0" or "03.12.2026 10:00:00,12" is kept and becomes a line of its own. A file ending in a bare CR gets "\r\r\n". Opening a FIFO through QFile blocks when nobody reads it. The old test even locked in the torn line being kept.

The real cause is that a torn line is treated as content. It is only the first part of a line of ours that never finished, and on load it parses as a level that was never measured. It has to be cut off before the next line goes in. I drop QFile for the plain open/fstat/pread/ftruncate/write/fsync/close calls. QFile gives no clean way to open with O_NONBLOCK, to check the file type on the open descriptor, or to truncate before an O_APPEND write. I open with O_CREAT, O_APPEND, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block the open. Then fstat on that descriptor rejects anything that is not S_ISREG with "not a regular file", and that text reaches the user's message. Stat-before-open would leave a gap and doesn't fit with O_CREAT anyway. Checking the descriptor I actually hold avoids both.

For the tail I read at most the last `kTornLineMax` (4096) bytes with pread. If the last byte is LF, nothing changes. If it is CR, I only add the missing LF. Otherwise I look for the last LF or CR in that window and truncate just past it. If that end is a CR, the new data starts with LF, so files that use CR-only line ends get a proper line end rather than a merged line. If the whole file is shorter than the window and has no line end, it is nothing but a torn line and goes entirely. If the file is longer than the window with no line end in it, the tail is too long to be one of our lines. I keep it and end it with "\r\n", as the old code did.

The write becomes a loop that retries on EINTR and advances over short writes. A zero return is reported as ENOSPC. A `fail` helper closes the descriptor and fills `error` on each failure between the open and the close. fsync and close failures now return `WriteFailed` with the errno text. A failed pread also maps to `WriteFailed`. `syncFolderOf` still runs only when the file did not exist before.

Edge cases I want covered: an empty file gets no prefix, and truncation happens only when `keep` is below the size. A tail read across the 4096 boundary must not cut a foreign line that merely started before the window. `ftruncate` does not clash with O_APPEND, because appends go to the new end anyway.

The recording test should take one file per case through a snapshot and compare bytes exactly. The cases are a whole file, a torn value, a torn date, a file that is only a torn line, CR without LF, CR-only lines with a torn tail, and a 5000-byte foreign tail. A second test puts a FIFO at Tank1.csv, expects one message containing "not a regular file", and checks that the FIFO is still there. Write, fsync, close and rename faults are probably best injected in a separate executable linked with --wrap, so this code needs no test hooks.